Tests that drive stock PKCS#11 client programs silently skip when a tool such as pkcs11-tool, p11tool, certutil, modutil or openssl is absent, even under CI. A missing tool should skip locally but fail under CI, like a missing rig, so coverage cannot quietly vanish.

Today this StockClients fixture has its own Installed helper, which runs "command -v" through std::system for each of pkcs11-tool, p11tool, certutil, modutil and openssl. On the first missing tool it calls GTEST_SKIP unconditionally. Other suites carry their own copies of the same check, either a ToolAvailable helper or an inline std::system call. A CI image that lacks one of these tools therefore shows skips instead of failures. The rig check already draws this line through ZR_REQUIRE_RIG, which skips outside CI and fails under CI. I want a matching ZR_REQUIRE_TOOLS macro in the shared rig header, backed by something like rig::WhyToolsMissing, so that every suite uses one policy.

Here SetUp then makes a single ZR_REQUIRE_TOOLS call with the same five tools, and the local Installed helper goes away. The same swap happens in the other fixtures that duplicate the check, and probably the fixture that does no check at all should gain one. One detail matters: a single failure message should list every missing tool, not just the first one found. The availability test should pin three things. A missing tool must skip or fail according to CI in the same way the rig does, and this case must not need to drop to nobody. Tools must be looked up on PATH. The message must name all missing tools in the order they were asked for.